The document window's editing box is moving from Qt's plain text widget to our own text box with its own text storage. The main-frame state tests still include and bind to the Qt widget, so they no longer match the window's accessor. They need to follow the new box while still checking redo and go-to-line scrolling.

These tests reach the editor through ChildWindow::txtEdit(). The header is switching its return type and m_txtEdit from QPlainTextEdit to orvenly::TextBox. Today this file includes QPlainTextEdit and binds the result to a QPlainTextEdit reference in two places. One is the redo test, which sends key clicks to the box. The other is the go-to-line test, which checks that cursorRect() falls inside viewport()->rect(). Both bindings break once the accessor changes. I swap the include for orvenly/TextBox.h and change the two reference types. The bodies stay as they are, which assumes TextBox still has viewport() and cursorRect() and accepts QTest key events. That is probably true if it is a scroll-area widget, but I still need to confirm it.

The other test files get the same treatment. The journal test replaces its QTextCursor juggling with setSelection, anchor and cursorPosition. The preferences test only swaps its include and retypes its reference. Beyond that the tests should still show two things. Undo and redo should track the edit commands, which now update through PieceTree's contentsChange rather than undoAvailable. Go-to-line should land on SelStart 612 and scroll the caret into view.